When write_file_atomic replaces an existing file, the replacement comes out with the default new-file permissions (0666 minus the umask). Whatever mode the old file had is lost. A file that someone made private gets widened, and an executable loses its execute bits. The current code also finds the umask by briefly setting it to zero and then restoring it. The umask is shared by every thread in the process, so for that short moment another thread creating a file gets the wrong permissions. The replacement should keep the replaced file's mode, and checking the umask should not change it, not even briefly.

Right now write_file_atomic makes its temporary file with mkstemp, which creates it 0600. It then calls ::umask(0) to read the mask, puts the mask back, and fchmods the file to 0666 & ~mask. This has two problems. First, the mode of the file being replaced is never looked at, so every rewrite resets it to the new-file default. Second, the umask is process-wide. Between the two umask calls, any other thread that opens or creates a file does so with a zero mask.

My plan is to stat the target path first. If it exists, I fchmod the temporary to old.st_mode & 07777, which keeps setuid, setgid and sticky along with the permission bits. If stat fails, the file is new, and it gets 0666 less the umask. To get the umask without changing it, I read the "Umask:" line from /proc/self/status with fopen (using "e" for close-on-exec), fgets and sscanf("%o"). If the file can't be opened or has no such line, I fall back to 022. Reading /proc is Linux-specific, and the fallback is the usual default. stat follows symlinks, so a symlinked target gives the mode of the file it points to. The rename itself, which happens later in the function, probably still replaces the link. That path is worth a look but isn't changed here. The fchmod return values stay unchecked, as they were before.

Tests should cover two cases. Rewriting a file that was chmodded to 0640 or 0755 must keep that mode. Creating a new file under a known umask must give 0666 & ~umask.